Program file loads cannot tell the caller what they actually wrote. When a load is kept, the caller should learn which address spans went into the image, so it can show or record them. This applies to every reader, the .abs reader included.

Today LoadAbsFile, like the binary, Intel HEX and S-record readers, builds a CLoadTracker from just the image and bytesLoaded. The caller gets a byte count and fileRange back, but has no way to learn which spans the load wrote. The tracker is becoming the single place that records writes, and it rolls them back unless Finish() is reached. So the simplest route is to give each reader an optional SLoadReport* and pass it straight through to the tracker. That beats having the abs reader gather spans itself, which would duplicate the tracker's bookkeeping.

The parameter can be null, and the tracker's constructor defaults it to nullptr. The abs reader's parsing and error returns stay as they are. The header declaration and any dispatch table for the readers probably need the new argument too. A test should load an .abs file with a report and check the spans it gets. It should also check that passing null still loads the file.